The STATUS_MSG results the editor tells apart, meaning done, the placement refusals for a block that cannot be routed or too little CPU, and no value labels, live in the virtual unit's private enum. Elsewhere the editor compares against bare 11 and 13. These codes should have one shared, named home, and the docs should name them instead of the raw numbers.

Today VirtualUnitStatus holds every STATUS_MSG result: statusDone, statusNotRoutable, statusNotEnoughCpu and statusNoLabels, which the editor knows, and also the virtual unit's own refusals (statusRefused, statusBadChecksum, statusBadCount). Because that enum belongs to the virtual unit, GridUnitContent::reportPlacementError compares against literal 13 and 11. This file's header comment likewise speaks of "refused with 13" and "with 11". I am moving the codes the editor distinguishes into a StatusResult enum next to the protocol's FunctionCode. The virtual unit keeps only its own refusals, as plain constants. I am not making a separate editor enum that duplicates the values, because two copies could drift apart.

Here only the doc comment changes. It should name StatusResult or the unit's own refusals, and name statusNotEnoughCpu and statusNotRoutable instead of the numbers. The numeric values stay 11 and 13, so behaviour does not change. Code that used the VirtualUnitStatus type name probably still needs updating to int or StatusResult. A test should check that a placement over the CPU budget answers statusNotEnoughCpu, and that a block no cell can hold answers statusNotRoutable.